The logger's Memory and Data List windows currently take the whole application context. Through it they can reach the full app state, recording data and panel-level helpers such as the grid save command. This makes the logger code hard to build, test or reason about on its own. The windows should depend only on what the logger actually needs: its own state, the display flags it reads, the panel and the hooks it uses.

Today MemoryWindow and DataListWindow store a Context& and reach everything through it. They read ctx_.state.logger for memoryFormOpen, download, dataListLuxShown and the window pointers, and ctx_.state.display.annFc for the initial unit. The "Save" button calls saveGridCommand(ctx_, …) directly. The source also pulls in records/FileTransfer.h, which looks like an unneeded cross-module tie. I want both windows to take a narrower logger-specific context that exposes logger, display, panel and hooks directly, without going through state. The Records side, with SamplingChoice, gets the same treatment, and the menu code keeps the full application context. The header only needs its forward declaration and the member and constructor types changed.

Fields like memoryFormOpen and dataListLuxShown keep their meaning and only lose the state. prefix. Save becomes an optional hook, so a missing hook must do nothing rather than crash. installLogger and downloadLoggerMemory have to take the new type. Every caller that builds these windows still needs a check. A test should construct the windows with a bare logger context and check that memoryFormOpen toggles on open, close and destruction, and that Save is a no-op without a hook.